Three alert-window test suites each carry the same fixture scaffolding: the window-alerting tests, the range-filter window tests and the speech window tests. Each has its own temporary directory, main connection built on a ZVR.ini inside it, list of windows released on teardown, window factory by kind or ZVR.ini section, and helper that feeds a field line under the "BRENIK-main" category. The copies can drift apart, and every new suite would copy them again. The setup should live in one place the suites share, and test behaviour should stay the same.

Each suite today builds a QTemporaryDir, constructs a TMainConnection on Dir.filePath("ZVR.ini"), and keeps a vector of unique_ptr<TAlertForm>. In the destructor it calls PermitDestruction on each window. Its Window helper either calls SetKind or loads an "[Additional Alerts 1]" section through TIniFile::FromText and LoadDefinition. Its Send prefixes the category line and calls ListenForAlertsResponse. The alerting and range-filter suites each also keep a file-level Category constant. The speech suite writes the same prefix inline and has only the SetKind path. The code is copied, not shared.

I'll move all of this into a shared base fixture derived from ::testing::Test, in its own header. It owns the directory, the connection, the window list, the destructor, Window(Kind, Definition) and Send(FieldLine), so the category constant is defined once. I prefer a base class to a free helper function because members' lifetimes matter. Dir has to exist before Connection is built from its path, and the windows have to be released before the connection goes away. A base class keeps that ordering in one place. Suites that need their own sinks or clock wrap the base's Window and then call SetSinks and SetClock. The speech suite's Window takes different arguments (Speak, RepeatSeconds) and hides the base's. Its Send(Id, Symbol) builds the field line and hands it to the base's Send. The range-filter suite simply inherits Window and Send.

The local Category constants go, and each suite includes the new header. No new tests are needed. The existing ones should pass unchanged, which shows the windows, the teardown and the message format are the same as before.